The benchmark driver compares the VM against Lua only on bench.zss and content.zss. There is now a second set of workloads: shapes.zss, with a matching shapes.lua, covering dispatch, matrix, floodfill, tree, takrow and integrate. It has no table, no profiler entry points and no place in the full run's pass or fail. I want shapes.zss measured the way content.zss is, with fused forms on and off against the embedded Lua 5.4. It should be reachable alone with --shapes, with --run-shapes and --run-shapes-plain for profiling one function, and with "--asm shapes". Result mismatches should fail the full run.

Today ContentTable does everything for content.zss. It opens a Lua state, registers GetHP and SetHP, and runs content.lua, which must return a table. Then it walks a hard-coded array of ten row names. For each row it measures the fused script, the plain one and Lua, and it also calls LuaJitRow. A row's result is checked against the others. The row list, the Lua file name and the luajit call are fixed inside that function, so shapes cannot reuse it as written.

I could write a second function for shapes, but it would repeat everything: the Lua setup, the Measure loop, the median and best ratios, the match check. So I will generalise ContentTable into RowTable. It takes the Lua file name, a vector of row names and a WithJit flag. The row arrays move out to namespace scope as CONTENT_ROWS and SHAPE_ROWS. ContentTable stays as a thin wrapper that passes content.lua, CONTENT_ROWS and true, so existing callers and the --content output keep their behaviour. Shapes passes false for WithJit. LuaJitRow takes Dir and a row name, and I am not sure it has a shapes counterpart, so I leave luajit out for now. The guard becomes WithJit && LuaJitRow(...), which short-circuits, so Jit stays false. The match check already ignores the jit result when Jit is false, and the jit column then shows "-".

In main, --asm picks its file with a ternary; I add a branch for "shapes" before falling back to bench.zss. I load shapes.zss twice, the same way content.zss is loaded, and turn fast forms off on the plain copy. Both copies join the null check, and the error message names shapes.zss. Both also join the InitScript loop, and the _Main call loop, because the shapes globals are probably set in _Main just as content's are. If shapes.zss has no _Main, GetFuncByName returns whatever it returns for a missing name, and I should check that CallFunction copes with that. The --shapes early exit goes next to --content, after initialisation.

The profiler path gains RunShapes and RunShapesPlain. Each requires argc > 2, like the other run flags, and both join the condition and the script-selection chain. No ordering edge matters: the two new flags are matched by strcmp on the whole string, so "--run-shapes-plain" cannot be taken for "--run-shapes". The full run ends by adding the shapes table to AllMatch, after the content table, so a mismatch there fails the whole run.

Loading shapes.zss now happens on every invocation except --asm. That includes plain --content and --run. A missing or broken shapes.zss would therefore stop content-only runs, which is acceptable because the file ships in the same benchmark directory.

To test this, --shapes should print the six rows and exit 0 when the fused, plain and Lua results agree. --content should still list its ten rows, with a luajit column where luajit is available. The two profiler flags should run a named function in the right script with fast forms on or off. "--asm shapes" should dump the shapes code. A deliberately wrong result in shapes.lua should turn the exit code to 1, both under --shapes and in the full run.